Assigning a shared text value to itself does not leave it unchanged today. The reference count and the held block can end up wrong, which can leak the block or empty the value. Self-assignment, including through aliases, should be a no-op. The tree-building code paths that copy node data should keep their text and reference counts balanced.

SharedText::operator= first bumps the count on other.m_block and then calls release() on its own block. When this and &other are the same object, both steps act on one block. What follows release() still needs a look. If it clears m_block, the later read of other.m_block sees null: the block keeps an extra count it never drops, and the value comes back empty. Returning early when this == &other avoids that. A test should self-assign both a populated SharedText and one with no block, then check that the text survives and that the block is freed once the last owner goes away.

While I'm in PackedText, the heap pointer goes in and out of m_inline with sizeof(heap). I'll name that width once as a constant for the pointer size and use it on both sides, so the store and the load cannot drift apart.

Elsewhere, TreeNode only copies from data, so passing NodeData by value and moving it gains nothing. I'll take it by const reference through append, insert, insertNode, setInfo and LinkedNode. readNodes can also reserve its id vector once the node count has been read.